The web page version of the demo can't be given an audio/video offset, though the desktop program has one (--av-offset). When a viewer's speakers lag, picture and music drift apart. The page should accept an "av" URL parameter in milliseconds, bounded like the desktop option.

Today ParsePageOptions accepts only --start, --fixed-fps and --shot. Anything else is refused with a message listing those three. PageOptions has no field for an offset, so the page cannot be told that the picture should come later than the music as heard. I add a branch for --av that reads a number of milliseconds with ParseNumber and stores it in avOffset. The av parameter is milliseconds, which are natural to type in a URL, but the rest of the player speaks seconds, so the parser divides by 1000 once, after validation. That keeps one unit everywhere downstream.

The bound comes from ViewerOffset::kLimit, scaled to milliseconds, rather than a copied literal, so the page and the desktop stay in step. The check uses std::abs, so negative values are allowed, and a value exactly at the limit still passes. The error text states -1000 to 1000; that probably matches kLimit of one second, but I should confirm. The refusal message for an unknown parameter must now name av too. Elsewhere, startup has to hand the value to ViewerOffset::Set. Tests should pin: av=40 yielding 0.04, negatives accepted, the boundary values passing, 1001 rejected, and a non-number rejected.